The preview window's options are a plain data class, so they are not read from or written to templates the way other persistent objects are. They should load and save with the template like the engine, print and report options, with the same default button set as today.

Today TzelPreviewOptions is a standalone class with public fields. Nothing describes those fields to the reflection layer, so the template reader and writer cannot see them. DefaultButtons is built as a raw unsigned mask: every button up to pbExportQuick, OR'd with zelButton(pbCopy) and zelButton(pbSelection). The engine, print and report options are all moving under the persistent base with ZEL_CLASS and a static Publish(TzelPublisher<...>&). I want the preview options to follow that same pattern, so all four option objects go through one mechanism and I do not write a one-off reader.

TzelPreviewButtons is becoming a set type with FromBits and Bits, so DefaultButtons has to be built through FromBits. The bits stay the same, with plain shifts for pbCopy and pbSelection. ZEL_CLASS probably restores public access, because callers still read p.Buttons directly. That needs a check, and so does whether it breaks constexpr. I still need to write the Publish body, giving each field its default so unchanged values are not written, including Buttons. The facade test should pin Buttons.Bits() to the expected number. A load-then-save round trip of the empty template should still match byte for byte.